The field-width typing limit is written twice: DBEdit has its own fitWidth, and the list combo built in this file repeats the same logic in a lambda. The duplicates can drift apart. The edit box and the editable combo should enforce a string field's width the same way, in one place, so future list-building code gets it without copying.

Right now list() builds a DBComboBox and defines a local fit lambda. The lambda reads the binding's link fieldDef and sets the combo's lineEdit max length to the field size for a String field with a positive size, and otherwise to 32767. It connects the lambda to TextBinding::fieldBound, binds the combo, and calls fit once. DBEdit::fitWidth does the same thing against itself. I want one copy on TextBinding, a limitToWidth(QLineEdit*) that connects to fieldBound and applies the limit immediately, so both controls share it. DBEdit calls it in its constructor, and DBComboBox gets a small wrapper that passes lineEdit().

The list's values are added before the limit is applied, so items of any length still show. Only typing is capped, and the wrapper's comment should say so. Putting the lambda's context on the edit ties the connection's lifetime to that widget. Because the immediate fit runs before bound(), it sees no field yet and gives 32767. The later fieldBound signal then narrows it, so probably nothing depends on the ordering. I can also return bound()'s result directly. A test should bind a combo and an edit to a sized string field and check maxLength, and should also rebind to a non-string field and confirm the limit resets to 32767.